The same lowercase-a-file-extension code is copied into several source files: the picture writer, the picture importer, the render command, and the export command's name check. They could drift apart. One shared helper is wanted so that every place that compares extensions without regard to case behaves the same.

This file has its own anonymous-namespace lowerExtension. It takes the path's extension through std::filesystem and lowercases it with std::transform and std::tolower, casting each char to unsigned char first. The picture import code has a word-for-word copy. The render command inlines the same transform to test for ".gif". The export command lowercases the whole filename the same way. I am moving this into a shared header, data/LowerCase.h, that provides lowerExtension and a plain lowerCase. Each caller then includes that header and loses its private copy.

Here that means dropping the local function and the <algorithm> and <cctype> includes, which only it used. I still need to check that nothing else in this file needs them. The shared version must keep the unsigned char cast, so that non-ASCII bytes stay well defined, and it must keep returning the extension with its leading dot. A test should check that mixed-case ".PnG" lowers to ".png", that a name with no extension gives an empty string, and that a bare ".png" has no extension.